Undo for tables is missing or too costly today. Drawing objects are gaining undo, where an object's state is copied before it is opened for write. A table can hold many rows of cell text, though, and a whole copy each time a refresh rewrites a few cells of a large table would waste memory and time. Undo should keep what a table held before each change and put it back exactly. That covers cell text, per-cell formats and each row's position in the source file. Rows a change leaves alone should not be duplicated, and the memory each undo copy reports should stay close to what it really keeps.

Today AcDbTable keeps its rows as a std::vector<Row> held by value. Each Row owns its cells as platform::CompactText, an optional heap vector of per-cell format indices, and an int fileRow. AcDbObject is losing its deleted copy operations and gaining copyState, restoreState and stateBytes. Classes opt in with ACDB_DECLARE_STATE, and a class that does not would be copied as its parent and lose its own data. So the table has to declare it. With rows held by value, copying the state would deep-copy every row. That is the cost I want to avoid for large tables, where most edits touch a handful of rows.

I plan to hold rows as shared_ptr<Row> so that an undo copy made with the default copy constructor shares them. Any mutation goes through writableRow, which clones a row only when use_count is above one, so this is copy-on-write per row. For that the Row copy constructor has to be written out, since it must copy the formats unique_ptr, and Row assignment is deleted. fileRow moves out of Row into a parallel m_fileRows vector. Otherwise setFileOrigin, which renumbers every row, would force a clone of every shared row. fileRow() then reads m_fileRows, and setNumRows has to resize it to -1 alongside m_heights. setNumColumns should skip rows that already have the right width so it doesn't unshare them needlessly. Every other mutator of cells or formats (setTextString and the others) has to switch to writableRow, and readers use the const row(r) accessor. I need to audit every m_rows access in the implementation for this.

stateBytes should count only rows whose use_count is 1, so shared rows are charged once. An approximation is fine here, since it only feeds undo's memory budget. Tests should check several things. Restoring a copy brings back text, formats and file rows. Editing the live table after copyState leaves the copy unchanged, and the reverse holds too. Resizing columns or rows behaves the same after a copy. stateBytes drops when rows are shared.